A bone's rotation is written as "0x" at the very start of its field, followed by hex digit pairs. Today the hex reader only knows the lenient form, hex after the first lower-case "x" anywhere. So the rotation reader repeats its own prefix and length checks around it. I want the hex reader itself to handle the strict form, so the rule lives in one place.

Right now `takeHex` always starts after `field.find('x')`, the lenient rule that key interpolation and camera tails need. `takeRotation` can't rely on that alone. It also tests `field.starts_with("0x")` and `field.size() != 2 + 2 * bytes.size()` before calling, which duplicates the contract `takeHex` already documents. That contract says the result is Whole only for as many pairs as bytes, with every character after the prefix a hex digit. I'd rather have the caller say which prefix it expects. Layering more checks at each call site is the other option, and I don't want it. So I'm adding a prefix choice with the lenient one as the default, which leaves the existing callers alone. For the strict form, the starting position is the "x" at index 1 when the field starts with "0x", and otherwise NotRead.

With the size check gone, the strict path has to reject the same inputs as before on its own. That means too few pairs, too many pairs, an odd trailing digit, a non-hex character, a leading space, and "0X" or a missing prefix. I still need to confirm that `takeHex` treats excess or odd digits as not Whole. Tests should cover each of those cases for rotations. They should also confirm that the lenient callers still accept hex after an "x" found later in the field.